A round still reads its keys by calling back into its host partway through each update, and every host has to fill in a table of function pointers. The practice-round host is long boilerplate: it wraps the real host hook by hook just to filter keys, freeze them once the recording is full, and skip saving. Keys should instead arrive with each update as a plain value, and a host should only need to mention the requests it changes. A practice round must behave exactly as it does today: round keys only, held once the recording is full, real sound and clock, and nothing saved.

Today PracticeUpdate builds a PracticeHost around the real host and the GameState, then turns it into a RoundHost full of lambdas that each forward one hook to the real one. Its keyDown hook, PracticeKey, is the only part with real logic. It refuses any key that has no round bit, such as Escape, Ctrl or R, because those belong to the viewer. Outside the title, once RecordingFull says the log is at kInputLogLength or the next frame would pass kLastRecordableFrame, it answers from KeysNow. Otherwise it asks the real host. Saving is skipped only because the saveScoresAndConfig and saveReplay pointers are left null.

Now that the host is becoming a class with virtual no-op defaults and a ForwardingHost base, PracticeHost shrinks to a ForwardingHost that overrides the two save calls with empty bodies. Sound, music and the clock pass through as before. I could keep a per-key callback on the host and override it, but keys are moving out of the host and into an input frame passed to UpdateRound, so the filtering belongs in PracticeUpdate. There I compute the frame once: the held bits of KeysNow when the recording is full, otherwise the caller's frame cut down to round keys.

The subtle part is timing. PracticeKey ran while the update was in progress, and RecordingFull compared RoundFrame + 1 against the limit. The new decision runs before UpdateRound, so it has to see the state one step earlier. The update probably advances RoundFrame before it reads keys, so the frame check becomes RoundFrame + 2. I'm naming the helper RecordingFullBeforeUpdate so nobody "fixes" the offset back. The InputLogIndex check stays as it is, which assumes the index hasn't moved by the time keys were read. I still need to check that in the update's order of work. The old RunMode != RunTitle guard in PracticeKey is covered by PracticeUpdate's early return on RunTitle, since the choice is now made before the update starts.

Other callers follow. PracticeRewindTo replays with playback on through SilentHost, and now also passes an empty frame, which should be fine because playback presumably takes its keys from the recording. pumpMessages is no longer a host request, so the key-release wait at the end of a round has to be handled elsewhere. The title and program hosts, the headless runner and the test fakes all need converting too. The practice test switches from a keyDown hook over held keys to an effect-recording host, and passes FrameHoldingBits of the scripted keys into PracticeUpdate.

The practice-and-replay test is the main guard. It plays a recording to a branch point, takes over with scripted keys and two rewinds, saves, and replays the result frame by frame, comparing state and effects. That checks that the frozen-keys boundary still lines up with what the replay sees. I'd like a case that drives practice right up to kLastRecordableFrame, and one that fills the input log, so that a one-frame shift in the before-update check would fail. I'd also check that holding a non-round key such as Escape changes nothing, and that high scores are unchanged afterwards, to show saving is still skipped.